PreRender works out the frame's full extent in the kernels' rounding mode, but the GPU smart-render path works it out in whatever mode the host thread is in. The two can then disagree on frame size. Every command that sizes a frame should get identical pixels regardless of the host's rounding.

Today PreRender wraps FullFrameExtent in an inline lambda guarded by FrameFloatMode. CheckedFullExtent does the same with a FlushDenormals guard. SmartRenderGpu calls FullFrameExtent bare, so its produced rect can drift from max_result_rect under a host thread that rounds toward an infinity. Copying the lambda a third time invites the next caller to forget it. Instead I'll declare one function beside FrameFloatMode that computes the extent under that guard, and route all three callers through it. FrameFloatMode currently heap-allocates a FlushDenormals through a unique_ptr. I'll have it save the mode in an unsigned and set it directly, which needs InFloatMode::Set and FlushDenormals::Mode split out. Moving the set and restore into Set also changes the non-MXCSR path: the InFloatMode destructor and the FlushDenormals constructor and destructor now call Set there, where before they did nothing. That branch of Set still needs a look.

While I'm here, a few guards should move. ParallelForRows will take the guard once per worker thread rather than once per row in ConvertRow. The PlanDispatch guard moves up into RunFastFireKernelGroupRows so the bounds are covered too. Tests should pin down three things. The extent under a non-nearest host rounding must equal the extent under nearest. The GPU produced rect must match PreRender's max_result_rect. The host's mode must be restored afterwards.